When the program refuses to start because no private working folder is available, the refusal message does not use the language the user picked in Language.ini, because that file is only read later in startup. Every message the program shows, including one that stops it before any window opens, should be in the chosen language. A user who cannot read the fallback language otherwise gets a refusal they cannot understand.

Right now `StartProgram` reads the Windows info and then checks `context.info.TempPath`. If it is empty, startup is refused, and there are probably more early returns before path resolution. Only after those checks does it call `ResolveAppPaths`, build the `LanguageManager` from `context.paths.ProgramDir + "translations"`, and apply `ReadLanguageFile(OwnFileToRead(context.paths, "Language.ini"))`. So any message sent through `Tell` before that point appears untranslated. I can't simply move `ResolveAppPaths` earlier. It does real work on the folders, and the whole purpose of the TempPath check is to avoid touching any location until a private folder is known to exist. Reading the language only needs the folder names, so I'll build the inputs once as `AppPathInputs` and get the names from `ComputeAppPaths`, which doesn't touch the disk. The language manager and `OwnFileToRead` then use those names, and `ResolveAppPaths` later reuses the same inputs, so both steps agree on where things live.

One edge case: `ComputeAppPaths` now runs with an empty TempPath. I still need to check that it returns usable `ProgramDir` and config names in that case. The `pathsMade` warning and the rest of startup should be untouched. For the test, I'll point TMPDIR at a plain file, write "English" into Language.ini in the program folder, and check four things: no window is created, the exit code is 1, exactly one message is shown, and that message starts with the English "The working folder" text.